When the store refuses a single session row, state value or file row in a way that makes SQLite roll back the whole transaction (a RAISE(ROLLBACK) rather than RAISE(ABORT)), the batch is written again without remembering which write failed. No warning is logged, and the retry probably hits the same refusal again. A write-after-events refusal should be handled the same way whether or not it takes the transaction down. The write is noted as refused and logged, and the rest of the batch (events, other state values, file rows) is still committed.

Today `write_alone` runs one statement after the events. If the store refuses writes as a whole, it throws `BatchRefused`. If the connection is no longer in a transaction, it throws `WriteAgain` straight from its catch block. Only when the transaction survives does it return a `RefusedWrite` with the message and reason. The callers in `write` then add the session id, state index or file arrival to `work.refused`, set the reason, and log a warning. In the rolled-back case that bookkeeping never happens. The caller never learns which item was refused, so nothing marks it to be left out, and no warning appears.

The fix is to stop deciding in `write_alone` and report instead. `RefusedWrite` gains the `exception_ptr` and a `transaction_gone` flag, set from `!p.store.conn.in_transaction()`. `write_alone` then returns it in both cases and throws only for `BatchRefused`. Each caller keeps doing its own part: inserting into `work.refused.sessions`, `states` or `rows`, and logging the warning. After that it calls a small shared helper. The helper sets `work.refused.reason` and, when the transaction is gone, rethrows `WriteAgain` with the stored failure. I choose this over having `write_alone` take the refused set, because the three callers insert different keys and log different messages. Ordering matters. The insert and the log must come before the throw, so the helper is called last in each branch.

One thing still needs a look. `work` is taken by value in `write`, so I have to confirm that the path which catches `WriteAgain` and writes the rest again actually sees the updated `work.refused`. If it does not, the refused item would not be skipped and the retry could repeat. Events written within the rolled-back transaction are redone on the retry, which already matches how event-level rollbacks are handled. A state value refused this way is still dropped, as the existing warning says.

The session test becomes parametrised over ABORT and ROLLBACK in the trigger's RAISE. It adds a `SetState` to the batch so that something written after the refused session must still land. It should check five things. The batch is Committed. The session warning is logged exactly once. The three events are stored and forwarded. The state value is stored. The session row stays "active" until a later batch writes it as ended with reason logoff.